The stats answer gives MonitorActiveSec for the day, week and month, but not how long each period has actually lasted so far. A client therefore cannot tell whether "43200 s monitored" means the whole period was watched or only part of it. The daily outages list has the same gap: MonitoringActive only says whether any session touched the day, not how much of it was covered. Please add a PeriodSec field to each stats period and a MonitoredSec field to each day in /dailyoutages. Then coverage can be shown accurately, and days that were barely watched can be told apart from fully watched ones.

Today `stats::CalculatePeriod` clips the period to the earlier of its end and `now` and computes `monitor_active_sec` from the session intervals inside it. `WriteJson` for `Stats` emits Outages, TotalDownTimeDurationSec, the optional LongestDownTime, MonitorActiveSec and Availability. The clipped length it already works with is never kept. The daily report, `records::DailyOutageReport`, carries a date, the outages and a `monitoring_active` bool. Its JSON ends with `"MonitoringActive":…}`, so the per-day coverage is lost entirely.

For stats I add `period_sec` to `Stats`, set from the same clipped interval `start` to `eff_end` that the function already builds. It goes right after the early return for a period that has not begun, so that case keeps 0. A period that reaches past now counts only up to now, which matches how `monitor_active_sec` is bounded. I also add `WatchedPercent()`, which returns monitor_active_sec over period_sec as a value from 0 to 100. It returns 0 when period_sec is not positive and clamps the result, so rounding can never push it past the bounds. In the JSON, PeriodSec sits between MonitorActiveSec and Availability, so the two second counts appear side by side.

For the daily list I add `monitored_sec` to the report and write it as MonitoredSec after MonitoringActive. To compute it, I reuse `CalculatePeriod` over the day with no outages and the day's sessions, and take `monitor_active_sec`. Summing session durations by hand would be the obvious alternative, but it would need its own clipping to the day bounds and to now for an open session. Reusing the stats path keeps the daily figure consistent with the stats answer. The daily route itself still needs a look to make sure it fills the field the same way. The field default should be 0, so existing brace-initialised reports that omit it still compile and serialise as 0.

The main edge case is an open session on today. Its monitored seconds keep growing between the moment the server builds the list and the moment a test rebuilds the expectation. Exact equality on the last day would be flaky. In the large-list answers test I therefore strip the value of the last MonitoredSec before comparing. In the edge-case test I only check that `"MonitoringActive":true,"MonitoredSec":` appears, not the exact suffix.

The server stats test needs PeriodSec in all three periods. In the fixture data, PeriodSec equals MonitorActiveSec in each case: 43200, 129600 and 43200. The per-day comparison test has to build its expected reports with the same `CalculatePeriod` call, using the sessions it already fetches and `now`. It should also assert two things: a gap day ends with `"MonitoringActive":false,"MonitoredSec":0}`, and a fully covered day shows `"MonitoringActive":true,"MonitoredSec":86400}`. The new stats header include is needed for that.

Beyond the server tests, the stats unit tests should pin several things. A not-yet-begun period gives 0 for both PeriodSec and WatchedPercent. A day whose session covers everything up to now gives a matching period_sec and 100 percent, and the month's period_sec also counts up to now. A summary with 10 of 24 hours watched reads 41.66% through `ConnAvailability`. A summary window that ends after now is cut at now. The record form tests should check that MonitoredSec is written for both an explicit value and the default.